Writing a batch of bitmaps is slower than it should be. Every picture written allocates a fresh file-sized buffer and zero-fills all of it, and then overwrites nearly every byte with the header and pixels. A batch usually writes many pictures of the same size, so this allocate-and-clear work repeats for every file with no benefit. I want the BMP writers to stop paying that cost for each picture. The bytes on disk must stay exactly as they are now. That includes blank pictures, pictures too large to write (still refused), and callers that encode into memory.

Right now the template `Encode` builds a `std::vector<uint8_t>` of `kPixelOffset + imageBytes` bytes, all set to zero. It fills in the header and then copies the rows bottom-up through `displayWord`. Both `WriteBmp` overloads pass the result of `EncodeBmp` to `WriteEncoded`. That function refuses an empty vector and otherwise calls `WriteFileAtomically`. So every file costs one heap allocation and one full memset, and the memset is wasted whenever there are pixels to copy. With many pictures of one size in a batch, the same buffer size is allocated and freed again and again.

My plan is to split the encoder. A new `EncodeInto` fills a caller-owned vector. `Encode` stays as a thin wrapper, so `EncodeBmp` returns exactly what it does today. The write path then encodes into a `thread_local` buffer that lives from one picture to the next. I could have kept the buffer in some caller-side state, but these writers only get a picture and a path. A thread-local buffer keeps their signatures unchanged and still works if pictures are written from several threads. For `CurrentPicture`, the writer passes a lambda that captures `order` and calls `DisplayPixel`. I need to confirm that this is what `EncodeBmp(picture)` does now, so both paths produce the same bytes. For `Bitmap32`, the lambda returns the word unchanged.

Reusing the buffer changes what I can rely on. `resize` only value-initialises bytes when the buffer grows, so a reused buffer still holds the previous file. Every byte therefore has to be written explicitly. The header is memset over `kPixelOffset` before the fields go in. That matters because some info-header fields were never written and relied on the zero fill. A blank picture is one whose `pixels` are shorter than `width * height`. Its pixel area gets its own memset when `imageBytes` is non-zero, so stale pixels from the last picture cannot leak in. When there are pixels, the row loop writes them. I still need to check that the loop stores all four bytes of every pixel rather than leaving one to the old zero fill.

The too-large case, past `kMaxBmpPixels`, must leave the buffer empty. Otherwise an old file would be written under the new path, so `file.clear()` is essential there. The writer keeps the existing rule that an empty buffer is not written and returns false. Zero or negative dimensions still clamp to zero, which gives a header-only file.

Keeping the buffer forever would pin memory after one huge picture. A 4096 x 4096 picture is about 64 MiB. After each write, if the capacity exceeds `kKeptBufferBytes` (8 MiB), I swap in an empty vector. That keeps the cost for typical batch sizes and gives the memory back after rare large ones. Growth still zero-fills the new tail once, but that happens only when the size goes up, not for every picture.

Tests should compare the bytes `WriteBmp` puts on disk with `EncodeBmp` across a sequence that exercises reuse. The sequence should go from a large picture to a smaller one, then to a blank picture of the same size whose pixel area must come out all zeros. It should also include a picture above 8 MiB followed by a small one. A size beyond `kMaxBmpPixels` should return false and create no file, even right after a successful write. Both the `CurrentPicture` path, with its pixel order, and the `Bitmap32` path need covering.